The file panel in the main window does not work well with the keyboard or with screen readers. The file list and the directory tree have no accessible names. The view-style toolbar buttons show only short text, and a screen reader announces nothing more than that. The context menus on the file list and the directory tree can only be opened with the mouse. The directory tree also cannot be scrolled sideways when paths are deep. Users who rely on the keyboard or on assistive technology should be able to name and reach every part of the panel, and to open the same menus the mouse opens.

Today TFileListView builds two views, m_listView and m_detailView, inside a stacked widget. It installs an event filter on each viewport, and the filter probably turns a right-button release into the rightButtonReleased signal. That signal carries a global point and a point local to the widget. TFilePanel's DirTree uses a CustomContextMenu policy and a customContextMenuRequested connection. Both paths start only from the mouse. The Menu key and Shift+F10 either do nothing or produce a popup with no position. The views, the tree and the view-style QToolButtons have no accessible names, so a screen reader reads a generic role, or only the terse button text.

I already have keyboard-popup and horizontal-scroll helpers for item views in the tool pages, in ItemViewAccess.h. I want to reuse them here rather than copy key-handling code into this file. For DirTree, the plain form of openPopupFromKeyboard should be enough, because the tree already emits customContextMenuRequested. That helper probably positions the request at the current item. For the file list views, the menu is driven by rightButtonReleased and not by a context-menu policy. So I pass a callback that maps the viewport-local point to a global point and to a point in this widget, the same two values the mouse path emits. That keeps one downstream handler for both inputs. I capture the viewport pointer in the lambda. The lambda is only called while the view exists, so the lifetime is fine.

Accessible names are in Polish, matching the rest of the UI: "Lista plików" for both file views and "Drzewo katalogów" for the tree. For the toolbar buttons I reuse the existing hint text, which is already the tooltip and the status tip. That gives a fuller spoken name than the short label. scrollSideways on DirTree covers deep paths whose names run past the column width. I still need to check that the helper does not clash with the hidden extra columns.

A test should check three things. Each view and button exposes the expected accessible name. A keyboard context-menu key on the file list emits rightButtonReleased with coordinates inside the viewport, near the current item. The same key on DirTree triggers customContextMenuRequested. Edge cases are an empty list with no current item, and a switch between small-icon and detail mode, since both views need the same behaviour.